Reviewing a long game means jumping from one position to another, but the history can only be walked one entry at a time through the animated undo and redo, or run end to end with the all-at-once variants. That is slow and visually noisy for a game of thousands of entries. I want a way to land directly on the position with a given number of entries in place, with no animation, leaving the move counter right.

Today cTrans offers Undo, Redo, UndoAll and RedoAll. The all-variants simply loop the single steps. Each step goes through moveBack or moveForward, and those always call gBoard.SetLocation with the instant argument hard-wired to false, so every card move is animated at the given speed. To reach an arbitrary entry count I would have to loop Undo or Redo myself, paying that animation for every entry. I also need to check that grouped moves (a player move plus its follow-ups) land as Undo and Redo would land them; that is what the header comment should promise.

Rather than add a parallel path, I'll give moveBack and moveForward an instant parameter, defaulted to false in the header so existing callers keep their behaviour. Then a new GoTo(entries) rejects anything below 0 or above TransCount_. It walks TransID_ down by moving Entry(TransID_) back, or up by moving Entry(TransID_ + 1) forward, with speed 0 and instant set. Afterwards it sets MoveCounter_ from moveNoAt(TransID_), and moveNoAt already returns 0 at index 0. GoTo to the current position is a no-op that still returns true. A test should pin down that GoTo lands on the same board and MoveID as repeated Undo or Redo, covers both directions and both ends (0 and TransCount_), and returns false for out-of-range counts without touching the board.